When AtomicFileWriter replaces an existing file, the result loses the old file's permission bits and falls back to 0666 less umask. A file that was owner read/write plus group read should stay that way after a commit, since callers expect an in-place update rather than a fresh file.

Today create() opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides its mode. commit() then renames it over the destination, and whatever permissions the old file had are lost. I want the temporary to take on the destination's mode as soon as it is created. So right after a successful open I stat destination_, and if it exists and is a regular file I fchmod the descriptor to st_mode & 07777. If the destination is missing, the temporary keeps the default 0666 less umask. Any other file type is also left alone. I do this in create() and not after the rename because that way the new name never appears with the wrong mode.

I am also adding an fdatasync before close in commit(), tolerating EINVAL, and updating the header comment to match. The test writes a file, sets it to owner rw and group r, replaces it through the writer, and checks that fs::status reports exactly those bits.